The velloria host's command line is inconsistent and thin. Running `velloria --help` prints only a bare usage line plus each subcommand's one-line usage, with no description of what anything does. There is no `--version`, `-s` has no long form, and there is no way to ask for help on a single subcommand from the top level. Each subcommand parses its own arguments and reports mistakes differently.

I want every tool to describe itself the same way. `velloria help` and `velloria help SUBCOMMAND` should print full help pages, and `velloria --version` should report the version. A mistyped subcommand should still be rejected clearly.

Today `main` in the host hand-parses its arguments. It accepts `-s` followed by a value, `-h`/`--help`, and one word that `NamesADrawing` accepts as the drawing. Anything else prints `PrintUsage` to stderr and returns 2. When a plain word is neither a subcommand nor a drawing, it first prints "is neither a subcommand nor a drawing". `PrintUsage` is only a synopsis line and each subcommand's `usage` string. The subcommands do the same kind of ad-hoc checking: update, plot and preview each have their own `ParseCount` or similar helpers, and links, update, plot and preview each have their own terse usage text. There is no shared notion of an option with a description, so a real help page, a `--version` flag or consistent error output would each need to be written many times over.

The fix is to declare options through the shared `platform::OptionParser` from text/CommandLineOptions.h, in the host and in every subcommand. For the host I gather the options into one `HostArguments` struct holding the `SessionOptions`, a `version` flag, and the parser set up with:
- a synopsis covering the three forms,
- DRAWING as an optional positional,
- `-s, --script` as text,
- `-V, --version`,
- an epilogue listing subcommands with their summaries,
- an error hint naming the subcommands.

Building it in a struct lets `UsageError` and `Help` construct the same description without repeating it. The epilogue needs each `Subcommand` to carry a `summary`, and the subcommand registry probably loses its `usage` string. That needs a look in Subcommands.h.

One thing the generic parser cannot know is the host's rule that a stray word is a mistyped subcommand, never a new drawing. Left to itself, the parser would take "lnks" as DRAWING and open a session. So before `Parse` I keep a short scan that rejects any plain word failing `NamesADrawing`. The scan stops at `--`. It also stops at `-s`/`--script`, because the script's name may be any word. I keep this as a separate scan rather than teaching the parser a validator, because it is a host-only rule.

`velloria help` with no argument prints the host page on stdout and returns 0. With one argument it forwards `--help` to that subcommand's `run`, so the page is exactly what `SUBCOMMAND --help` prints. That only works if every subcommand handles `--help` through its parser, which is why links, update, plot and preview all move to `OptionParser` alongside this. Edge cases:
- `help help` just shows the host page.
- More than one argument is a usage error with status 2.
- An unknown name is a usage error with status 2.
- The `help` check runs before `FindSubcommand`, so a subcommand can never shadow it.

`UsageError` prints the message, the parser's short usage and the subcommand names, then returns 2.

`--version` prints "velloria " followed by `VELLORIA_VERSION` passed through `platform::ToUtf8`, since the constant is probably a wide string. The subcommand column width starts at 4 so the hand-added "help" row lines up with the others.

Tests should pin down:
- `velloria help` exits 0 with output on stdout.
- `velloria help links` matches `velloria links --help`.
- `velloria help nope` and `velloria help a b` both exit 2.
- `velloria lnks` still reports "lnks is neither a subcommand nor a drawing" and exits 2.
- `velloria -s anyword` is not rejected by the pre-scan.
- `velloria --script FILE` behaves like `-s`.
- `velloria -V` prints the version line and exits 0.